Access form modules (document modules whose names start with "Form_") are exported today as class files with a class header. The VBA editor exports them as form files instead. They should be written as .frm files with the form header, and read back as the same document module. Report modules should stay class files.

Right now moduleFileExtension looks only at the component type. kDocumentModule falls through with kClassModule to ".cls". moduleFileText gives every class or document module kClassHeader, and only kUserForm gets the "VERSION 5.00 / Begin …" form header. Telling an Access form apart from a report or any other document module needs the name, and the prefix "Form_" is the marker. I will add a small predicate, isAccessForm, and check the name case-insensitively, because names like "form_Kunden" occur. The extension function gets the name as a second parameter, so every caller has to pass it, the export test included. In moduleFileText the form branch now comes first, so that an Access form gets the form header and not the class header.

On import, a .frm file currently always means kUserForm. moduleFileComponentType therefore has to map a .frm file whose module name starts with "Form_" back to kDocumentModule, or the round trip breaks. The tests should check four things. Report_Umsatz stays ".cls". form_Kunden gets ".frm". The exact text exported for Form_Kunden is pinned down. Reading that text back gives kDocumentModule.